Some source files don't follow the project's formatter style. An empty constructor body sits spread over several lines where it would fit on one. A long string concatenation isn't broken the way the formatter wants. The source should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, EPNGNoImageData's constructor passes its message to Exception on a separate initializer line and then has an empty body across two lines of braces. The formatter collapses that whole definition onto one line, because it fits. EPNGZLIBError builds its message from two adjacent literals plus the description parameter. The formatter wants the trailing description operand moved onto its own continuation line, aligned under the literals, with the "+" left at the end of the line before. Neither edit changes behaviour. The message text and the concatenation order stay exactly as they are.

The other constructors that keep the split initializer style, such as EPNGHeaderNotPresent, presumably stay as they are only because their lines would be too long when joined. I won't hand-edit beyond what the formatter outputs. The same reformatting probably applies across other files in the project, such as tests, headers and macros, so I should run it project-wide. No new test is needed. The existing tests that compare exception messages should keep passing unchanged, which shows the text is identical.